When the program's own folder path contains a DEL byte (0x7f), that byte goes into the error log as-is. Only line breaks are rendered in caret form today. DEL should be escaped as a visible "^?" too, so every log entry stays readable, printable text.

The test covers the case where the program runs from a folder whose name is "a\nb". It then checks that virhelog.txt contains "a^Jb" and does not contain the raw "a\nb". So control bytes in the folder path already come out in caret notation, at least for the newline. DEL is also a control character, but the escaping probably handles only bytes below 0x20 and lets 0x7f through untouched. The fix belongs in the code that writes the path into the log, which I still need to look at. It should map 0x7f to "^?" in the same caret style, rather than some separate hex form, so the log keeps one convention.

For the test, the cheapest route is to extend the existing folder name to "a\nb\x7f" and expect "a^Jb^?". That way one run pins down both escapes, next to each other. The following Latin-1 case has to keep passing, which means bytes at 0x80 and above must still pass through unchanged and must not be swept into the escape by mistake.